The presence-check test is flaky on loaded machines. The emulator sometimes echoes the last bytes of the command only after the CR has gone out, and those late echo bytes end up in front of the answer, so the check fails. The test should pass reliably whatever the timing.

Right now presenceCheck sends "ATR2301" through sendLine, calls tcflush with TCIFLUSH at once, sleeps 500ms, and then reads once with readUntilQuiet(fd, 100, 30). The flush is meant to throw away the echo. That only works if the echo has fully arrived before the flush. Under load the emulator can echo the tail of the command late, after the purge, and those bytes come back ahead of the real answer.

I want to wait for the echo before purging. That means reading up to the line's length with a generous 2000 ms limit and asserting that it equals the sent line. A longer sleep before the flush would only narrow the race, not close it. Sending and flushing stay in the same order, so the purge still clears anything else. Using EXPECT_EQ on the echo also makes a missing or garbled echo show up as its own failure, though the test keeps running, so a confusing mismatch in the answer can still follow. The command text moves into a local so the send and the check can't drift apart. A test should pin down that the answer read after the pause contains no echo bytes.